The heights of the status bar plus navigation bar (64) and the tab bar (49) are hard-coded separately in several view controllers. The base view controller, the rules page, the message list, the search results and the font-size picker each define their own copy. If one copy changes and the others don't, the screens lay out inconsistently, and it is easy to miss one. I want every screen to take these bar heights from one shared place in the UI platform layer, so they agree and can be adjusted once. Layout should not change today.

Right now the base view controller has two file-local constants: kTabBarHeight at 49 and kBarsHeight at 64. It uses kBarsHeight in barBottom, which gives the full screen height when the navigation bar is hidden and subtracts 64 otherwise. It uses it again in the collapsed comment bar's frame in createCommentViewWithCommentCount. kTabBarHeight appears in reclaimTabBarSpace and viewDidLoad, in both cases only when hidesBottomBarWhenPushed is false. RuleViewController, MessageViewController, SearchResultViewController and FontSizeSelectViewController each declare their own kBarsHeight = 64 in an anonymous namespace and subtract it from screenHeight() for table, web view or no-data frames.

Nothing is wrong numerically today. The problem is duplication: the same value lives in five places with nothing tying the copies together. The fix is a small shared header under the platform UI directory exposing ui::kTopBarsHeight and ui::kTabBarHeight. The existing file-local copies suggest another route: leave the constant in the base controller and let subclasses reach it. I don't want that. RuleViewController and the others would then depend on BaseViewController internals for a value about platform chrome, not about the base class. A header next to the other platform ui headers fits the existing include layout better.

The values must stay exactly 64 and 49 so no frame moves. kCollapsedHeight, kEditingHeight and kBarAnimation belong to the comment bar itself, so they stay local. In each file I remove the local constant, include the new header and qualify the uses. I must catch every use, including the animated settleTable frame in the search results screen and the no-data view height in the message list. It's worth grepping the rest of the project for any other literal 64 or 49 doing the same job; there are probably more. The same edits in those other files also touch font-size storage and tip opening, but that is separate work.

A test should pin down the shared values: top bars at 64, tab bar at 49. It should also check that barBottom returns screenHeight() minus 64 when the navigation bar shows and the full height when it is hidden. The frame from reclaimTabBarSpace should grow by 49 only when the bottom bar is not hidden.